When a dialog procedure returns FALSE from WM_INITDIALOG, it has already placed the focus itself and asks that it stay there. DefDlgProcA does not pass that FALSE back and handles the message further, so the dialog may not keep the focus the procedure chose.

DefDlgProcA calls the dialog procedure, then checks whether the window still exists. When the result is nonzero, it returns that result for WM_INITDIALOG and WM_CTLCOLORSTATIC and returns DWLP_MSGRESULT for everything else. When the result is zero, it goes on to the code after this block, which is probably the default handling. For WM_INITDIALOG that is wrong. FALSE is a real answer: "I set the focus, don't move it." The caller that creates the dialog probably uses the return value to decide whether to focus the first tab stop, so it needs that FALSE. That caller still needs a look.

I'll return the procedure's result for WM_INITDIALOG whatever its value, right after the IsWindow check. WM_INITDIALOG then comes out of the nonzero branch, leaving WM_CTLCOLORSTATIC there. I am not widening the zero case to WM_CTLCOLORSTATIC, because a zero there means "not handled" and should get the default. A test should create a dialog whose procedure focuses a later control and returns FALSE, then check that this control keeps the focus. It should also check that a procedure returning TRUE still gets the default focus.